The sector-picture-alone benchmark builds the map scene's input inline every iteration from a brace-initialised request and a separate hex vector. The benchmark should build the region map once, before timing, so only scene building and SVG writing are measured. It should also read cleanly.

Today BM_SectorPictureAlone collects summaries into a standalone std::vector<HexSummary>. Inside the timed loop it then calls mapscene with a brace-built aggregate made of the request fields and that vector. That probably constructs a fresh RegionMap on every iteration, copying the whole hex vector, so the "picture alone" figure includes a copy that is not part of drawing. It also restates the request fields in an awkward nested brace list. I want to declare a RegionMap up front and set its request to sector size, kMapSeed, standard density and an empty last field. The summarised hexes go straight into map.hexes, and the loop passes the prebuilt map to mapscene and writesvg.

The items-processed count must now come from map.hexes.size(). I should check that mapscene takes its argument by const reference, or the copy just moves elsewhere. The request's field values have to match what occupiedhexes is given, or the drawn map won't correspond to the generated hexes. There is no test for this. A quick run that confirms the benchmark still produces a non-empty SVG and reports the same item count is enough.